Several things in the word engine are not covered by tests. The system random source's rejection of biased draws cannot be tested: nothing lets a test decide which bytes it gets. The compact packed copy of the words is not checked against damaged offsets, and a bad pack should never yield wrong words. Plain text word lists need hard limits on line length, word count and total size, with clear failure messages. Each limit must hold exactly at its edge. The word-source test should also run without a GUI.

SystemRandom draws a whole number below n by rejection and fills a 4096-byte block from getrandom. Because refill() calls the system directly, a test can only check statistics, such as uniformity and no repeats. It cannot check that exactly the biased products are drawn again. I want the byte source passed to the constructor as a std::function, with the system's bytes as the default, so production code stays as it is. refill() then calls whatever it was given.

With scripted bytes the test can sit on the bound itself. For each n but 16384, I pick a word whose low part of word times n is one below the rejection threshold, so it is rejected, then one whose low part equals the threshold, so it is kept. The third word checks plain mapping. For n = 3 on two bytes, 0 is drawn again and 43691 is kept as 2. The cases need to cover both widths. 16384 is the last n that uses two bytes and 16385 the first that uses four. There should also be an n past 65535, and 2^31 + 1, where half of the range is rejected. The fake source pads with 0xff once the script runs out, so a wrong extra draw shows up as a wrong value rather than a crash.

Block boundaries matter too. Before the scripted words, the test first takes below(2) draws from a block of 0xff bytes. The skip counts of 2047 and 2046 assume those small draws take two bytes each. With two bytes left, a four-byte draw must start a new block and drop the leftover bytes, giving 50000 from the script. With four left it uses them, and all-0xff gives 100000 for n = 100001 before the script's 50000. This pins down that the leftover bytes are never spliced across two blocks.

For the packed copy, I build a word_pack blob by hand. It has the magic, version, word count, text length 3 and a zero, then the offsets and "abc" in UTF-16. Offsets 0, 2, 3 must give "ab" and "c". Offsets that run backwards, stop short of the text length, or do not start at 0 must make the store fall back to the words table, which holds only "table". Whether the current reader checks all three still needs a look, but the test states the rule either way.

For plain lists, the reader works on any QIODevice, so a QBuffer will do and no temporary files are needed. The limits are a maximum line length, a maximum word count, and a total size of 4096 lines of 4096 bytes each. Each case is exactly at the limit, then one byte or one word over it. The failures are PlatformErrors whose description starts with "a line longer than 4096 bytes", "more words than a word list can hold" or "larger than a word list can be". The test passes when the count matches and no failure was expected, or when the message starts with the expected text.

Nothing here needs widgets, so the test switches to QTEST_GUILESS_MAIN. In other test files, the shared file helpers move into a separate header, and the export test drives its command on a fake window instead of a full form. Those changes come with this work, but this file does not depend on them.